The test sources are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit. Other wrapping is off too, such as misaligned trailing comments. I want the tests to match the project's formatting style so that reformatting no longer creates noisy, unrelated churn in reviews.

In this catalogue test file, "user_actions.h" and "combo_box_items.h" sit out of order in the project include block. The GBK byte check in NamesThatAreEasyToGetWrong, which compares `rt::ToGbk(...).value().bytes` against an `rt::ByteSet`, is one very long line. This is purely cosmetic. It is what an automatic formatter flags, so the clean fix is to apply the formatter's result rather than hand-tune a different layout. I sort the includes alphabetically and break the `EXPECT_EQ` after its first argument, aligning the expected `ByteSet` under it. The test logic stays as it is.

The same pass touches other test files: include order in the companion forms fixture, the wrapped GBK text array and the split string literal, and the lambda argument and aligned comments in the robustness test. I need to check that sorting the includes doesn't break anything that relied on the old order. Rebuilding and rerunning the tests should be enough here, since no new test is needed.